When a remote-desktop session of this user opens or closes, the phone gets told twice, because the engine already learns about the remote-desktop client through the session control. The power control window still sends its own connect and disconnect actions on top of that. It should stop doing so and keep only two duties. The first is to move the resume state through "connecting" and back to "none". The second is to end in sleep after the disconnect, but only when the phone had woken the PC for the remote session. A session the phone did not wake for must not put the PC to sleep.

Today `OnRemoteConnect` moves the resume state from pre-logon to `CONF_RESUME_RDP_CONNECTING`, and when a transport exists it also queues `ACT_PC_RDP_CONNECT`. `OnRemoteDisconnect` does more. Whatever the state was, it queues `ACT_PC_RDP_DISCNNECT` with the work profile's `spAddress`, or `ACT_PC_RDP_DISCNNECT_V1` for protocol version 1. Only after that does it check whether the state was connecting and critical suspend is active, and in that case it sets `m_nOverwriteResult` to `CTRLWND_RESULT_OK_SLEEP`. The engine already hears of the client through the session control, so these queued actions duplicate what it sends. I drop both queue calls instead of trying to filter one path, because only the session control knows the client's full sequence.

What is left in `OnRemoteDisconnect` gets restructured. If the resume state is not `CONF_RESUME_RDP_CONNECTING`, I return at once, because a disconnect the wait never followed should change nothing. Otherwise I reset the state to `CONF_RESUME_NONE`. Sleep is requested only when there is a transport, a work profile, and a critical-suspend source that reports a critical suspend. I keep the transport and profile guards because the old code needed both before it reached the sleep branch. The old odd trace, which was skipped for version 1 while sleep was still set, becomes a plain trace. The connect side only keeps its state transition.

The existing remote-desktop test has to change. Its name should now say that it checks the resume-state movement. It should stop counting connect and disconnect actions and instead assert that `GetOverwriteResult()` stays 0, since that setup probably does not model a wake by the phone. I also add a separate test. It starts from `CONF_RESUME_RDP_MESSAGE` with the critical-suspend setup that `Make(true)` and `SetEc(true)` probably provide, opens and closes a session of the own user, and expects the state to be `CONF_RESUME_NONE` and the result to be `CTRLWND_RESULT_OK_SLEEP`. Together the two tests cover both sides of the sleep decision. The console-user part of the first test should keep passing unchanged.